Lines from the event store are read in place in two separate ways. The handlers have their own splitter and their own lookup of data members, and storage has its own quick check. The two can disagree about which lines count as being in the store's form. The CSV export also has two record writers, one for in-place lines and one for decoded events, and these have to be kept matching by hand. I want a single in-place reading of a store line, owned by storage and checked against the decoder and encoder. Series, reports and CSV exports should all use it, and every export record should come from one path.

Today the handlers include their own event_line and plain_data headers. SplitEventLine cuts a line into EventLineParts, and each caller parses parts.timestamp with ParseRFC3339 on its own. PlainDataValue searches the data object for a member by key. ColumnsCsv::AppendRecord has two overloads. One takes parts plus a parsed time. The other takes a storage::Event, formats its id with to_chars and passes the event's fields to AppendFixed. AppendCells takes a `plain` flag. When it is set, a cell with no leading space and no comma is copied unquoted. Storage separately has QuickCheck in line_check.h, and the fuzzer compares that against the decoder. So the handlers' idea of a line "in the store's form" is never checked against the encoder, and the two CSV paths agree only because the tests say so.

I plan to move the in-place reading into storage. That module will have three parts. EventLineView carries ID, IDText, Timestamp, DeviceIP, Command, Success, Data and Error. ParseEventLine accepts a line only when it is exactly what the encoder writes, and the fuzzer will check that. ViewEvent encodes an event into a caller's buffer and views the result. With these in place, ColumnsCsv needs only one AppendRecord, taking a view. A decoded event that was not in canonical form gets encoded again and goes through the same code as a copied line, so the two paths can no longer drift apart. I also considered keeping the Event overload and sharing helpers with the parts overload. That still leaves two readers of a record, and the fuzzer could only vouch for one of them. The extra encode is paid only for lines that fail the in-place parse, so it costs little.

The `plain` shortcut in AppendCells goes away. Every non-numeric cell now goes through AppendCsvField, so only one quoting rule remains. The date code moves out as well: the local CivilFromDays is replaced by a shared CivilDateFromDays that returns a CivilDate. ColumnsCsv also stops including storage/event.h. Exports switch from the handlers' splitter to the storage one and include the event decoder instead of event.h. The SeriesBuilder and ReportBuilder Add calls still take a parsed time next to the view. The tests therefore parse view.Timestamp, and ColumnsCsv presumably reads the time from the view itself.

In the handler tests, the three "lines read in place" loops for series and reports now call storage::ParseEventLine and pass the view. ParseEventLine still has to accept every fixture line; otherwise the comparison with the decoded path means nothing. The columns test builds one view per fixture event with ViewEvent, reusing one line buffer. The plain-data test goes away along with PlainDataValue. Its cases about matching keys only where a member starts ("a" against "ba", "mean" against "mean_weight") should now be covered by the storage tests or the fuzzer, and I still need to check that they are.

The comparison test is the important one. Each fixture line, plus an extra current_stats line carrying "0150.25" and a "zzz_extra" member, must give the same bytes whether it is viewed in place or decoded and re-encoded. The count of 14 lines stays pinned so a silently skipped line is caught. The last case is worth keeping exactly. It is a decoded event whose unknown member "a_extra" sorts before the known one. It must still render mean_weight as the number 150.25 and put the leftover member in the final quoted JSON column with doubled quotes. Its comment changes to say the event is encoded again.

Around it, the fuzzer comment and checks are rewritten. ParseEventLine and CheckEventLine must not depend on bytes past the line, and QuickCheck is replaced by CheckEventLine. ViewMatches compares a view's members with the decoded event. I should confirm that the storage headers declare AppendStringText and AppendEventDataJSON, since the fuzzer uses them.